The simulator's usage text never explains what --baud does or how fault specifications are written. So users cannot tell how replies on the pseudo-terminal are paced, or what K and the millisecond field mean in a fault. The help should state both briefly.

usageText() lists the modes and their options, then fills in the fault names and synth variants. It never says how --baud behaves. It also never explains the NAME:K and NAME:K:MS forms behind the names from FaultPlan::faultNames(). Meanwhile the default baud in ServerOptions is moving from 9600 to 0, so pseudo-terminal replies go out as fast as possible unless --baud is given, and pacing counts 10 bits a byte. The help has to say this, because users would otherwise assume 9600 pacing still applies. I'm adding two lines before the "faults:" line so the explanation sits next to the list it describes, rather than spreading notes across each mode's synopsis.

The wording must match the behaviour: a fault fires on every K-th answered request, and only delay and gap take a millisecond value. I still need to check that FaultPlan parses exactly that form. A test could check that the usage output mentions the pacing default. The pacing itself is better tested against ServerOptions.